Customised forms saved to file carry properties that the controls can't take back today. Colours come as signed 32-bit numbers, with negative values meaning system colours. Controls have an alignment inside their parent and must follow its size. Controls have a tab order and a tab stop. Labels, images and speed buttons are not windowed controls and have none of these. Restoring such a form should bring all of this back faithfully, or saved layouts look and behave wrong.

Right now the controls header only offers focus helpers and setBounds, which places a control by left, top, width and height. Nothing turns a stored colour number into a QColor. Nothing remembers a control's alignment or its place in the tab order. A form designer that reads customisation files needs all three. So I'm declaring ColorFromTColor, a TAlign enum in the class library's ordinal order (alNone through alCustom, so the stored ordinal maps straight onto it), and getters and setters for align, tab order and tab stop. In the implementation, a non-negative colour keeps red in the low byte. A negative colour is a system index, and I map that index to the application palette, falling back to WindowText.

Alignment I keep as a dynamic property, with an event filter on the parent that re-lays out aligned children on resize and layout requests. I do it that way rather than with a Qt layout, because stacking top, bottom, left, right and then client matches the class library's model and leaves the other children alone. Tab order needs care: "non-windowed" controls shouldn't get one. Rather than a hard-coded class list, I mark TLabel, TImage and TSpeedButton with Q_CLASSINFO("Windowed", "false"), so the new IsWindowedControl can read it the way AcceptsControls reads its class info. Tests should pin down positive and negative colour decoding, the geometry left after a parent resize for mixed alignments, tab order round-trips, and that these three classes report as non-windowed.